Every read through a server cursor prepares its statement from scratch, even when the same text comes back all day, and every result set rebuilds its column names and lookup table. Client reads and changes are already reused; server-cursor reads are not. I want server-cursor reads to reuse prepared statements too, without two open result sets ever sharing one statement. A server cursor should hand its statement back, holding no rows and so no locks, as soon as its last row is read or the set is dropped. Column information should be worked out once per statement, not once per result.

Right now runSteps chooses per step whether to reuse. It reuses for a client cursor, for a plan with more than one step, or when changesRows says the SQL is an INSERT, UPDATE or DELETE. The one case left out is a single-step select on a server cursor. That case gets a fresh QSqlQuery from prepare with reuse false, and the query is moved into RowSet::withServerCursor. The cache cannot lend that query out, because the RowSet owns it and keeps reading rows from it. So the busiest kind of read never benefits from prepared_.

The root problem is that the cache has no notion of a statement being in use. A QHash of shared_ptr<QSqlQuery> that hands back whatever it holds would be wrong for a live cursor. I want the cache to own shared statements and lend one out only when nobody else holds it. The test is whether use_count() is 1. If a server cursor still holds the cached entry, prepare makes a new statement and inserts it under the same text, replacing the old entry. The old one lives on in the RowSet until that set lets go of it. Clearing at preparedLimit is then harmless, because a held statement stays alive through its shared_ptr.

I'd rather not copy or re-prepare inside RowSet, and I'd rather not keep a separate "busy" flag, since that could drift out of sync with reality. Wrapping the query in a small PreparedStatement struct gives me somewhere to keep two things that belong to the prepared text. One is the changesRows answer, worked out once in prepare. The other is a cached Columns object: names, lower-case index and the visible count. RowSet then holds a shared_ptr<const Columns>, and currentColumns rebuilds it only when the record's field names differ from the cached ones. That covers a procedure whose result shape changes between runs. With this in place, send always passes reuse true. runSteps only decides whether this step becomes a server cursor, and that is true only for a single-step select on Cursor::Server whose SQL does not change rows. Every other select goes through fromQuery and is finished afterwards.

On the RowSet side, the server cursor needs to give its statement back. Data releases it when readServerRow reaches the end, and again in its destructor. Release calls finish() so the statement holds no rows or locks while it sits in the cache, then drops the shared_ptr. A RowSet can outlive its connection, so I check that the driver exists and is open before calling finish. Data must not be copyable, or two copies would release the same statement.

The error path in send still removes the text from prepared_ after a failed exec, so a bad statement is not lent out again. The header declarations in Connection and RowSet change to the new type, and the comment on prepared_ should say that a statement a server cursor reads from counts as in use. The SqliteEmulation cache split by mode is a separate tidy-up in the same area.

A test should open a server cursor, read it to the end, and check that the same text runs again through the cached statement. It should open two server cursors on the same text at once and check that they read independently. It should drop a half-read set and then run the statement again. It should destroy a RowSet after its connection closes without a crash. It should check that the columns stay right when a statement's result names change.